When the unpacking of a downloaded package is interrupted, the archive is thrown away and the whole package must be downloaded again. This happens when the program ends, the user signs out or the disk fills up. For large packages this costs a lot of time and bandwidth, and it needs a network that may not be there. The fix should keep a fully downloaded archive until its package is installed, and retry the unpacking from it without fetching anything. Only an archive whose content is bad should be dropped. Separately, the user should be told when a download stops receiving data for a while, instead of seeing a frozen progress bar.

Today startExtraction treats the whole archive as something nothing will continue. It removes the ResumeRecord and hands the file to the job. When the job lets go through releaseFile, the archive goes. That happens in dropJob, on a cancelled extraction in onExtracted, and on any failed decompression. So a stop from cancelAll, a sign-out, or a NoSpace failure all lose a file that was complete. A second gap: if the program stops after the last bytes arrive but before the record is dropped, the next resumed run asks for a range past the end and gets a 416. onRequestFailed then reads that as a range mismatch and starts over.

I want to keep the existing mechanism rather than add another. The record beside the archive already keeps a partial file alive. I will give it a complete flag and the file size, written in a new queueExtraction. Both a fresh download and a restart go through queueExtraction. partialProgress must reject a record that claims to be complete when the file on disk is not whole. On top of that, hasWholeArchive lets download() skip the network. It is checked before the empty-url test, because a restart may have no address yet. DuaData needs the same check before it asks for an address.

The 416 case becomes its own branch when request->holdsAll() is true. The transfer ends and the file goes to extraction. After a stopped unpacking, keepArchive releases the job's claim but leaves the record. It sets paused and downloadProgress from partialProgress, so the package shows as resumable at full progress. For a failed unpacking I need to tell the disk's fault from the archive's. PackageArchive::keepsArchive(code) decides that. Only bad content leads to discardArchive, which removes the record. installed() removes the record, since the archive has done its work there.

The stall notice needs a second timer per transfer. m_active.take plus delete transfer.timer is repeated in giveUp and onRequestDone, endActiveDownloads uses m_active.remove plus delete transfer.timer, and endHeldRequest only calls m_active.remove. I will pull all of that into takeTransfer. It deletes both timers and clears package->stalled, so no path can leave a dangling timer or a stuck flag. The quiet timer starts in download() and restarts on each bytesArrived signal. setStalled logs the change and calls updateDownloading on the owner. The interval stays at 10000 ms, and setStallNotice lets tests shorten it. onRequestFailed also keeps the request's fileError, so that giveUp can log it after the request is gone.

The move now keeps the replaced version aside. Extraction is passed the installed status so a start after a crash can put it back. A MoveFailed then means that putting the old version back failed, and the comment has to say so. Once the status is saved, removePrevious renames the previous folder out of sight and deletes it on the pool. I track each deletion in m_cleanups. isIdle has to wait for them, and cancelAll sets their cancel flags. runRemoval also deletes the previous folder with the product.

Tests should pin down these cases. A stopped extraction followed by download() unpacks with no request. A corrupt archive is discarded, while a NoSpace failure keeps it. A record marked complete on a truncated file gives -1. A 416 with holdsAll leads to extraction. The stalled flag rises after the notice interval and falls when bytes arrive or the transfer ends. isIdle stays false until the cleanup finishes.